The Release build fails with g++ 12 at -O3: the number-formatting code trips overlapping-copy warnings on its string concatenation and assignment, and because warnings are errors, the build stops. The formatting output must stay exactly the same, but the code needs to compile cleanly in that configuration.

In formatMask, the result starts as the whole-number prefix of digits. An empty prefix is then replaced by assigning "0", and when decimals is positive the code appends a temporary built from "." + digits.substr(wholeDigits). In layout, the exponent branch likewise appends "." + d.digits.substr(1). Under -O3, g++ 12 inlines these std::string operations and reports overlapping copies. That is probably a false positive, but it breaks the Release build. Suppressing the diagnostic is the other obvious route, and it would hide real problems elsewhere.

So I'll reshape the code so the compiler never sees those patterns. I'll build out with a conditional that picks either the prefix or std::string(1, '0'), which removes the reassignment. I'll add the fractional part with append(1, '.') followed by append of the source starting at an offset, which avoids both temporaries. I'll leave a comment explaining why, so nobody reverts it. The results must not change, including when wholeDigits is zero, when decimals is zero, and the "-" handling for zero. Existing formatting tests should cover this, and a Release build with g++ 12 is the real check.